After opening a work file, whether current or legacy, the mixing grids and the mixing-zone dialog keep using the grid percent range and typical percent that were in memory before. The file's own values only reach the 3D graph ranges. Loading a file should bring its mixing range into both places, so the grids match what was saved.

Right now Commit loads the image and sets the data and loaded versions. The grid mix low, grid mix high and typical percent that the file stores sit in graphRangeSettings. mixingZoneSettings keeps its own copy of those three fields, and nothing refreshes that copy on load, so the two records disagree after an open. I'll add a small function, TakeMixingGridRange, that copies the three fields from graphRangeSettings into mixingZoneSettings. I'll declare it in the header so the legacy path (FinishLegacyLoad) can call it too. I call it after TakeStoredAsEnteredWhereMissing, once the settings are final. I prefer this to having the mixing code read graphRangeSettings directly, because other readers already use the zone copy.

The other direction has to hold as well. The cycle dialog's ReadInto must write low, high and typical into v.ranges, so the next save writes what the user chose. Also, changing those records should set dataChanged. Tests should cover loading a file whose range differs from the one in memory and checking that mixingZoneSettings matches, for both the current and legacy loaders.